Asking the engine to end while it is already ending goes wrong. This can come from an end handler, or from a quit message still queued when shutdown pumps messages. The nested request should be ignored: the first exit code wins, and the remaining end handlers still run once each, in reverse order.

engine_exit runs the handlers registered with AddSystemEnd newest-first; the overflow test expects "79" first and "0" last. It also drives a message pump that can be replaced with engine_exit_set_pump. Now that ime_disable registers a real window hook through the message pump, shutdown really drains messages. A queued quit message can therefore reach engine_exit again in the middle of the ending, and an end handler can do the same. Nothing stops that re-entry today. It probably either restarts the handler walk or throws EngineExit with the inner code from inside the loop. Either way handlers run twice or get skipped, and the caller sees 9 instead of 3.

I want a guard that marks an ending in progress, so a nested call returns quietly and the outer walk finishes. Letting the nested call throw instead would unwind past the remaining handlers and lose the first code. The guard has to be cleared again, or later tests that call engine_exit would find it stuck; where that reset belongs still needs a look. The test registers a, the re-entering handler and b, and makes the pump re-enter too. It then pins exit code 3, that engine_exit never returns, and that the events are exactly b then a.